Compiling a chunk happens inside one C call that none of a call's bounds (instruction budget, stop request, time) can interrupt. Some texts take time that grows with the square of their length to compile; a long chain of `or` terms can hold the state for over a second. Scripts can reach the compiler through RunChunk, load, loadfile and dofile, so a large enough text stalls the host. We want a fixed upper size on any text to be compiled, far above any real game script. Past it, each entry point should fail in its usual way with a clear message.

Today the header documents that chunks are loaded as text only and are named by their first 508 characters, but it sets no size limit. The limits section covers memory, instruction budget, call levels and stop requests. All of these are checked while script code runs, through hooks and the allocator. None of them but the memory limit, which the allocator checks on every allocation, applies inside the parser. The cost of compiling a chain of `or` or `and` terms grows with the square of the text's length, so about 128 KiB of `x = a or a or ...` takes over a second, and nothing can stop it partway.

I want one size limit, kMaxChunkBytes, set to 64 KiB, where the slowest known case stays under half a second. I also want a shared ChunkTooLongText(bytes) helper so every path words the failure the same way. I considered charging parse time to the instruction budget instead, but the parser has no hook point where that charge could be checked. Refusing by length before compiling is the only check that works ahead of time. The header comment states the outcome for each entry point. RunChunk fails with a syntax error. load and loadfile return nil and the message. dofile raises it.

Other code has to follow. The file loader passes the limit to ReadWholeFile, treats kTooLarge as its own case, and reports "cannot load %s: it is longer than the %I bytes one chunk may be". LoadChargingSource checks string arguments before parsing them. The reader-function form of load is charged as each piece arrives, and I still need to check that it also stops once the pieces add up past the limit. The RunChunk path needs the same check. While I'm in the header, I'm also rewording the memory-limit paragraph. A call is marked as failing for memory whether the limit or the system refused the allocation, which matches the allocator now routing both cases through RefuseMemory.

Existing tests used 1 MiB and 64 KiB texts, so they have to shrink to just under kMaxChunkBytes. The load(big) cases leave the budget test because they now fail on length. New tests should check each entry point at one byte past the limit, confirm its status and message, and confirm that a text exactly at the limit still compiles.